On x86-64 machines without AVX2, the echo and gain effects run sample by sample. Every x86-64 processor has SSE2, so this leaves a lot of throughput unused on exactly the older or low-end hardware where the audio budget is tightest. I want both effects to process several samples at a time on those machines. The output must stay bit-for-bit what it is today, including clamping at the negative floor and the handling of odd block lengths. Machines that already take the AVX2 path should see no change at all.

Today `echo_block` hands the whole block to `sorn_vector_run<echo_sum>`, and `apply_fx_gain` hands its narrow case to `sorn_vector_run<gain_shape_narrow>`. `sorn_avx2_on()` exists for the runtime check. From how it is used, I read `sorn_vector_run` as choosing an AVX2 build of the loop body when AVX2 is available and a plain loop otherwise, though that needs a look. On a non-AVX2 x86-64 machine, both effects therefore probably fall to the scalar loop. I can add an SSE2 pass, which needs no runtime check on x86-64. It handles the largest multiple of 8 and returns how many samples it did. The tail then goes through the existing `sorn_vector_run` call with x, tap and g advanced, so g becomes g + done * gstep. When AVX2 is on, done stays 0 and the call is the same as now.

For the echo, the stated bound that g and its last value lie in 0..0x1000000 is what makes 16-bit lanes work. I split g into its top and bottom 12 bits, which both fit. |tap| is at most 32768, which fits an unsigned 16-bit lane, so `_mm_mullo_epi16` and `_mm_mulhi_epu16` give the full 32-bit products. Computing (mag·ghi + (mag·glo >> 12)) >> 12 equals mag·g >> 24, because nested floors of nonnegative values compose. I reapply the tap's sign afterwards, so the result truncates toward zero. I widen x to 32 bits, add, pack with saturation and take the max against -SORN_SAMPLE_MAX. I still need to confirm that the scalar `echo_sum` rounds and clamps in exactly this way, since agreement is the whole point. The g lanes advance by 8·step in wrapping 32-bit arithmetic. That is exact because every g in the block stays below 2^24.

For the gain, the narrow case already guarantees 0 ≤ thr ≤ 65536, |slope| < 2^30 and |vol| ≤ 65536, and its body works in 32 bits. SSE2 has no 32-bit low multiply, so I build one from two `_mm_mul_epu32` calls, two shuffles and an unpack. Low 32 bits of a product are the same signed or unsigned, so wraparound matches the scalar int32 arithmetic. I split drive and slope into their high part (shifted with sign) and their low 16 bits. The low-part products are shifted logically. That is right for a = 2|x| and for d = a − thr on the branch where d is used, which is where thr ≤ a. Then come the select on thr > a, the clamp to 0..65535, the halving, the sign and the volume multiply with an arithmetic shift. These must mirror `gain_shape_narrow` step for step, and I will check them against it line by line.

Intrinsics rather than a third target in `sorn_vector_run` is my choice because only these hot bodies need hand-placed 16-bit tricks. A generic SSE2 build of the templated bodies would probably not vectorise the 64-bit echo arithmetic well. The wide `gain_shape` path stays as it is.

Edge cases are blocks shorter than 8, where everything goes to the tail, and lengths not divisible by 8. Others are tap equal to -32768, negative gstep, g at 0 and near 0xFFFFFF, and vol at ±65536. Also thr at 0 and 65536, slope near ±2^30, negative knee, and output pinned at the floor. Guarding everything with `__x86_64__` keeps other targets untouched.

A test should run both effects with AVX2 forced off and compare against the scalar bodies over random and boundary inputs, with odd lengths. How AVX2 gets forced off in tests is something I still need to look at. It should also cover the AVX2-on path, so that nothing shifts there. The oscillator and mono mixing are getting SSE2 passes of the same shape, so those agreement tests should sweep amplitudes at and just past the 16-bit ends.